Property types are passed around as bare integers such as 30, 31, 11, 258 and 0x101E when properties are added to a property set. These are hard to read and easy to mistype. Callers, tests included, should state the MAPI property type by name so each property's type is obvious at the call site.

In this export test fixture, the mail record gets its Categories property through AddProperty with the literal 0x101E as the type. That hex value is the multi-valued string type, but nothing at the call site says so. The same literals are scattered through the reader code and the other test fixtures: 30 and 31 for the two string kinds, 11 for boolean, 258 for binary. I want every call to name the type through mapi::PropType, which AddProperty takes in those places. Here that means MultiString8 for Categories. The tag, the display name, the public-strings set GUID and the "Keywords" name stay exactly as they are.

I am not adding a local alias like the one the reader uses, because there is only a single use in this file. It probably still needs a look whether other places write raw integers into a property's type field. The test's expectations should not move at all. The export should still see a multi-valued Categories value holding "Blue", so the existing assertions already pin the result down.